When a custom tuning is changed while "Record readings" is on, the readings taken so far are simply thrown away. This happens on a sheet edit, a tuning switch or a change of the reference A. Readings that no longer name the current notes should be offered for saving against the notes they were taken for. Readings should survive edits that leave the notes and targets the same.

Today CustomReadings::keepInStep decides the set's fate from two flags. Not recording releases it. Recording without a set, or a tuningChanged flag, prepares a fresh set, which silently drops whatever was measured. The "changed" flag is also too blunt. Relabelling a note or moving reference A changes what a reading means, while reselecting an identical tuning doesn't. CustomReadings::record duplicates filtering the analysis already does in its own set, which the frame copies over with assign anyway.

So I drop keepInStep and record. I add anyReading, so an empty set is never offered after a change. I add a free function sameReadingTargets that compares note count, pitch-model tuning count, descriptions and target frequencies. The frame core can then snapshot the basis before a change, collect readings from the cycle, and keep the set only if the targets still match. Otherwise it offers the readings against the old basis, releases the set and re-prepares it if still recording. Tests should pin down that relabelling, a new reference A and a retuned string each break sameness, that identical tunings match, and that release and prepare clear anyReading.